The C++ sources have drifted into mixed formatting. Include order, lambda wrapping, empty constructor bodies, aligned comments and brace-list spacing vary from file to file, and continuation lines are sometimes aligned to the open parenthesis and sometimes indented. The whole tree should follow one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this dialog source, QPushButton is included between QDialogButtonBox and QLabel, which breaks alphabetical order. In AddShowToggle, the lambda connected to QCheckBox::toggled is spread over three lines with a block body. TInputDialog's constructor ends in an empty brace pair across two lines. Elsewhere the code mixes parenthesis-aligned and indented continuations, switch cases with the return on the same line, brace lists without inner spaces, and trailing comments padded into columns.

I'll apply one rule set across the project instead of fixing spots by hand. That means sorted includes, short lambdas kept on one continuation line, empty bodies collapsed to "{ }", and spaces inside braced initializers. In this file I only move the include and rewrap the lambda and the constructor body. The echo-mode logic stays the same: Normal when shown, Password otherwise. The test is that the project builds and the existing behaviour, such as the Show toggle switching echo mode, still works.